Each test file makes and cleans up its own scratch folders, and they do it differently. The video and photo tests each carry their own copy of a small mkdtemp-based temp-directory class. The image codec test hardcodes a /tmp template. Other tests write straight into gtest's TempDir. Scratch files from different tests and runs can collide or be left behind, and failure images have no dependable place to go. I want one shared way for tests to get a private scratch folder that is removed afterwards, used the same way in every suite, including the video tests.

In the video test file, a local TempDir class builds a path under std::filesystem::temp_directory_path() with the prefix "video-test-XXXXXX" and calls mkdtemp. If that call fails it stores an empty string, and the destructor runs remove_all only when the path is not empty. File(name) appends "/name". The photo test file has an almost identical class with the prefix "photo-test". The image codec fixture does its own mkdtemp on "/tmp/image-codec-test-XXXXXX". The harness helpers and the Form test use ::testing::TempDir() directly. The TempDir helper in that group even concatenates the name with no separator. Because of this drift, the copies already behave differently. One silently yields an empty path, another asserts, and a third shares a folder across the whole process.

I'm moving this into a support header, support/Scratch.h, in the testing_support namespace. ScratchDir takes the prefix as a constructor argument, so each suite keeps its recognisable name ("video-test", "photo-test", "image-codec-test"). It keeps the File(name) accessor, so the call sites in the video tests only change their declaration line. It also needs Path() for the codec fixture, which still holds its dir_ member, now as a reference to scratch_.Path(). That only works if the reference member is declared after scratch_.

The other call sites need a scratch folder that lasts for the whole process, so I'm adding ProcessScratch(). The reference-image check needs a folder that outlives the run, so a failing picture can still be inspected. KeptFolder("veltora-reference") covers that. In the video file I'm removing the local class and adding using testing_support::ScratchDir next to the other support usings. I'm not touching the four video tests beyond their declarations.

The edge case I'd rather not hide is mkdtemp failing. The old video class then wrote into paths like "/count.avi". The shared version should probably fail loudly instead, and that behaviour still needs a decision in Scratch.h. Tests should pin down that each ScratchDir gets a distinct existing folder and that it is gone after destruction. The existing video tests, such as FileShowsOneFramePerPreviewFrameAndLoops and OpenExplainsFilesItCannotPlay, should keep passing unchanged, since they only rely on File() producing a writable path inside a fresh folder.